When a run marks a folder as its own, there is a short time in which another user's run can open the new mark file and lock it before its owner does. To others, the mark then looks dead even though its run is alive. The mark should be locked by its owner before anyone else can open it, and should still end up readable by every user who may want the folder. Also, a run told not to wait should not report that it is waiting before it gives up with "busy".

Today `take` makes the mark with `createNew`, which opens with mode 0666 before the umask is applied. It then sets the mode to 0644 with `takeAttributes`, writes the text and syncs. Only after all that does it call `holdLock`. Between the create and the lock, another user who can open the file can take the lock first. A mark whose lock belongs to someone else reads as a stale holder, so the owner's claim can be undone. I want the file to be openable only by this user until the lock is in place. So `createNew` gets a `FolderAccess` argument, with `FolderAccess::Ordinary` as the default. Passing `FolderAccess::Private` makes the POSIX side open with 0600 instead of 0666. The Windows side can ignore it, because files in the user's own folders already belong to the user. The faulty, forwarding and gated test file systems each need to pass the argument through.

In `take`, the order becomes: create private, `holdLock` at once, write, sync, and only then `takeAttributes({0644, ...})`. Setting the mode after the write means no one else can read the mark while it is half written. If the write or sync fails, the file is reset and removed as before, and it never becomes readable. The `holdLock` result is still ignored. Where there are no locks, the content and stamps decide.

Separately, both wait loops call `rules.waiting(holder)` before checking `rules.wait`. A caller that asked not to wait therefore hears "waiting" and then gets `Take::Busy`. I am moving the callback after that check in both places.

Tests should check three things. First, the mark is created with mode 0600, for example by having a wrapping file system record the access it receives. Second, the mark ends up with mode 0644 after a successful take. Third, with `wait` false, `Busy` is returned and the waiting callback never fires.